Saving over an existing regular file fails in some sandboxed environments, such as containers run under an older runtime's seccomp profile. There the write-permission check itself is refused with EPERM, and the save aborts with a permission error even though the file is perfectly writable. Saves should succeed whenever the process could actually open the file for writing. Read-only and immutable files should still be refused with the error that opening them would give.

Today replace_file_text checks a regular target with faccessat using W_OK and AT_EACCESS, and on any nonzero result fails with os_error(errno). With AT_EACCESS, the C library routes this through the faccessat2 system call. A sandbox whose filter predates that call rejects it with EPERM, and the library only falls back to the older path on ENOSYS. So a writable file is reported as not permitted, and we never get to the rename. Dropping AT_EACCESS would change the semantics from effective to real IDs, so that is not the answer. Treating EPERM as success is also wrong, because EPERM is also what an immutable file legitimately gives.

I'll wrap the check in a small helper that returns 0 or an errno. It keeps faccessat as the first try. It returns any error other than EPERM or ENOSYS directly. On those two it falls back to really opening the file. The open uses O_WRONLY without O_TRUNC, so nothing changes. O_NONBLOCK keeps it from waiting on anything odd, and O_NOCTTY, O_NOFOLLOW and O_CLOEXEC round it out. Then it closes the fd. An immutable file still yields EPERM from the open, so that refusal survives.

A test should cover several cases. A writable file must save. A chmod-readonly file must still fail with EACCES when run as non-root. Ideally, an injected faccessat EPERM should fall through to the open.